Finishing a 360° conversion or merge currently needs roughly twice the output's size in free disk space, because the finished file is written as a full second copy beside the muxer's raw output. It also always overwrites an existing output, even when the user did not ask for that. It will accept an output path that is really one of the inputs. It reports nearly every failure as a generic write error. I want the finish step to work within the output's own space. It should respect the overwrite choice, refuse an output that is an input, and reject inputs that are not regular files. Disk-full and permission failures should be reported as such, so users know what to fix.

Today `JobFiles` holds two outputs, `raw` and `finished`, both created with `overwrite` forced on. The muxer writes into `raw`. `Finish` then parses that file, lets `mp4::MoveMoovToFront` reorder it, adds spherical boxes, and has `mp4::WriteMp4File` copy everything, media data included, into `finished`. Only after that does it discard `raw` and publish. The media data therefore sits on disk twice at the peak. Almost every failure turns into `CONVERT_ERR_WRITE`. `Create` only ever says `CONVERT_ERR_CREATE_OUTPUT`, so a full disk, a read-only directory and a clobbered input all look the same to the user.

I'll keep a single output file and finish it in place. The muxer leaves the layout [ftyp][free][mdat][moov]. I collect every top-level box except `mdat`, `free` and `skip` as the head. I shift the chunk offsets in the movie box so they point at where the media data will land, then move the `mdat` bytes up to sit right after the head. I write the head at offset 0 and truncate the file to head plus media. Keeping `WriteMp4File` with a second file would preserve the doubling, and that is exactly what has to go. Doing the reorder by hand also means I handle `stco`/`co64` myself rather than trusting `MoveMoovToFront`.

Offset shifting has a circular dependency. The head's size decides the delta, but the delta can push an `stco` entry past 32 bits, so the table must become a `co64`, which makes the head larger. I shift a fresh copy of the original `moov` using the last serialized size as the guess. I stop when the size settles, and give up after a few attempts. A table whose entry count disagrees with its byte size is refused rather than half-rewritten. The byte move has to respect overlap. When the destination is after the source I copy blocks from the end; otherwise I copy from the start. The head is written only after the move, because it may overlap the old start of the media data. Further checks: a second `mdat`, a missing `moov`, or a media box with no known source position all fail. The stop flag is checked between blocks. A failed or stopped move probably leaves a broken file, but it is not published yet, so that needs a look at how `Publish` and the claim behave on abandonment.

Error mapping goes into a shared `WriteError`. It takes either an errno or a negative libav code, folds the sign, and returns `CONVERT_ERR_DISK_FULL` for ENOSPC/EDQUOT and `CONVERT_ERR_WRITE` otherwise. The muxer's packet and trailer writes should use it too. `Create` now takes the job and the full input list. It compares device and inode of an existing output against every input, passes `job.overwrite` through, and claims the name when not overwriting so that `kExists` becomes `CONVERT_ERR_OUTPUT_EXISTS`. EACCES, EPERM and EROFS become `CONVERT_ERR_PERMISSION`. A stat-based `CheckInputFile` rejects directories and pipes up front.

Callers must change with it. The merge job has to check its list file and every listed file, then pass them all to `Create` and use `job_files.path()` instead of `raw.path()`. Other jobs using `JobFiles`, the header declarations and the new error codes need the same update.

Tests should cover several cases. A finished file must have `moov` before `mdat`, and every chunk offset must point at the same sample bytes as before. A synthetic file whose shifted offsets cross 32 bits must come out with `co64`. Both move directions need coverage. The job must refuse when the output is a hard link or a different name for an input. An existing output must be refused without overwrite. ENOSPC must map to disk-full, and a directory given as input must be reported as not a file.